Several member-management forms each lay out their label/field grid in their own way. Some use small local lambdas that keep a running row counter, and others make long runs of hand-written addWidget calls. The result is the same right-aligned label, field and optional trailing widget pattern copied across many constructors. I'd like these forms, starting with the card-change window, to build their rows one consistent way. The on-screen layout must stay exactly as it is now.

In the Tguashi constructor, the form grid is filled by a local addRow lambda. It captures a row counter that starts at 0 and puts a right-aligned QLabel in column 0 and the field in column 1. When an extra widget is given, that goes in column 2. Before the rows, a hint label spans row 0 across three columns. The other windows have near-copies of this lambda with small differences: a unit string instead of a widget, a starting row of 1, or a right-hand block starting at column 3. The exchange dialog just writes out every addWidget call. This duplication is why I want one shared helper.

I'll use a small shared helper object, FormRows, that holds the grid, the label parent, a starting row and a starting column. It gets add overloads for a trailing widget or a unit string, plus addWide for spanning widgets such as this hint. I'm choosing an object over a free function because the running row counter is what most of the lambdas re-implement. The column offset covers the two-column form, where a left and a right helper fill the same rows side by side. The hint must still take row 0 and span 3 columns, which moves cardEdit down to row 1. The password row must still put confirmButton in column 2, as before.

The other constructors need to switch to the helper as well, and the helper itself has to be declared somewhere common. I still need to check where to put it and what it includes. Any test should pin down the grid positions. Each label should land in the same row and column with right alignment, the trailing widgets in the next column, and the spanning hint across three columns.